The month-summing loop in FieldsToSeconds spreads a one-statement body over two lines, unlike the compact style wanted for this code. Put the loop on a single line so the formatting is consistent, and leave the behaviour of the function unchanged.

FieldsToSeconds turns a CalendarFields into seconds since 1970. It starts from whole years, 365 per year plus the difference in LeapDaysBefore. It then adds the days of each month before cf_iMonth through DaysInMonth, adds cf_iDay minus one, and scales in hours, minutes and seconds. The loop over iMonth has a single statement as its body, currently on the line after the for header. The request is only about layout: the header and its body should share one line, which is likely what the project's formatter settings produce for short loops.

I am keeping the loop instead of replacing it with a cumulative days-per-month table or a closed-form expression. This is a formatting pass, and changing the calculation would put leap-year and month-boundary handling at risk. Its bounds and behaviour stay the same, including the case where cf_iMonth is 1 and the loop adds nothing. Other formatting changes may come with this one. Existing tests of the seconds conversion should pass without modification.